The vectorised environment's `step` call returns nothing, so a Python caller that wants to know how many games finished in a step has to scan the `terminated` and `truncated` arrays itself after every call. Episode counting is routine bookkeeping in training loops, and that extra pass is wasted work. I want `step` to return the number of games that ended during the call, and its docstring and the module's header comment should say so.

Today the binding's `step` unpacks its twelve arguments, builds a `StepResults` from the rewards, terminated, truncated and final-observation buffers, and runs `VecEnv::step` through `invoke_unlocked<void>`, so Python gets no value back. Inside `VecEnv::step`, `for_games` splits the games into ranges across threads. For each game it writes `terminated[i]` and `truncated[i]`, and when either is set it observes the finished game into `results.final` and restarts it from `initial_`. That branch is exactly where an episode ends, so that is where I count. Each worker keeps a local `ended_here` and adds it once to a shared `std::atomic<std::size_t>` when its range is done. This avoids contending on the atomic for every game, and it avoids sharing a plain counter, which would race. The C++ method then returns `std::size_t`, its declaration comment says so, and the binding switches to `invoke_unlocked<std::size_t>` and returns the lambda's value.

Recomputing the count in the binding from the output arrays would work, but it means a second pass over memory the loop has just written. When an illegal label throws the ValueError, no game moves and no count comes back. I still need to check that `invoke_unlocked` converts a `std::size_t` into a Python int. A test should take a few steps in which some games end and check that the returned value equals the sum of `terminated | truncated`. It should check the same with several threads, and check that the value is 0 on a step where no game ends.